Async HTTP requests tell scripts nothing until the whole reply has arrived. A script has no way to show download progress for a body that is still coming in: there is no event with status 1 carrying the request id, url, bytes received so far (sizeDownloaded) and expected length (contentLength, which should be -1 when the server sends none). A second problem: clearing the async list from a script event of the async phase, which runs with the async locks held, has to end running transfers at once. Workers must not wait on those locks, and no stale results may arrive afterwards.

The async HTTP path is exercised in this test file through CaptureDestroy. It intercepts every async map as it is destroyed. Maps that pass its existing check become an Event in g_events, with their response headers attached, and every other map is ignored. That was fine while a request produced a single final map. Once the runner also posts intermediate progress maps, those land in the branch that currently drops them. So I give the capture a second list, g_progress, fill it from that else branch, and clear it in the fixture setup next to g_events.

To get a progress event at all, the body has to stall partway. The in-process test server now treats a '\x01' in the reply as a pause: it sends the part before the marker, waits 300 ms, then sends the rest. That makes a half-delivered body something the tests can reproduce instead of a race. The first test returns "first", a pause, then "second" with no Content-Length. After pumping, the final result must still be "firstsecond", and there must be at least one progress map. It must carry the same id, status 1, the requested url and contentLength -1. Its sizeDownloaded must fall between 0 and 5, because the worker may report before or after the first five body bytes arrive. I pin a range rather than an exact count for that reason.

The harder case is clearing. A script event runs inside the async phase with the HTTP and DS locks held, so Async_Clear has to work from under them. The obvious alternative is to have clear join the worker threads. But a worker that is about to post a progress or final map probably needs those same locks, so joining while holding them could hang. The fix I have in mind lets clear mark running transfers as cancelled. Workers then check that mark, not the locks, and drop out without posting. That part is in other code I still need to look over. The test only pins the observable contract.

The second test starts three requests, each with Content-Length 8 and a paused "half"/"half" body. It drives Run_ProcessAsyncQueue in short sleeps for up to 100 rounds, until the first progress event shows a transfer is mid-body. Then it takes Async_HttpMutex and Async_DsMutex with MutexLock, which needs the Mutex header, and calls Async_Clear inside that scope. Afterwards Http_RunningThreads and Async_PendingCount must both be 0. A later queue pass must yield no final events, so nothing cleared comes back.

Edge cases to keep in mind: requests still waiting to connect when clear runs must be dropped as well, and a progress map already queued must not outlive the clear. The wait loop is bounded so a regression fails the test rather than hanging it.